When the canvas is zoomed in, or shown on a high-density screen, the designer magnifies the canvas-sized bitmap, so text edges and thin strokes look soft and blurred. Once the canvas has been still for a moment, it should be redrawn at the screen's true resolution so the objects look sharp. Dragging must stay smooth, and very large canvases or slow documents should not freeze the designer while it redraws. Any edit should drop the sharp version until it is drawn again, so nothing stale is ever shown.

Today CanvasPicture keeps one bitmap the size of the canvas in canvas pixels. It is rebuilt by render and painted by draw into the canvas rectangle. At a zoom of 2, or on a screen with a pixel ratio of 2, that bitmap is stretched, so a text stem's edge spans three or four device pixels instead of one or two. The cause is that everything is drawn only at canvas resolution. The objects' own caches are built at that scale too, so I cannot just scale the painter up.

I will add a second, optional detail picture drawn at the device scale, meaning the zoom times devicePixelRatioF. renderDetail works on scaled copies of the objects so the document's caches stay as they are, and draw uses this picture in place of the bitmap when it has one. The picture must be bounded. The scale is capped at 4, the picture at 24 million pixels, and a scale below 1.2 is not worth drawing. wantsDetail also predicts the cost. It times each full render, and later the last detail render, and scales that time by the square of the scale. If the prediction is above 300 ms it says no. Timing a layered drag step would be misleading, so only whole renders count. markDirty, markObjectDirty and render all clear m_detail, which keeps a stale picture from ever showing. If renderDetail fails, the canvas-sized picture stays in use.

CanvasView gets a 200 ms single-shot timer. paintView starts it when wantsDetail says yes. The timer defers while a button is down or a load is running. A test should check that a text at scale 2 gives an 800×800 detail picture. It should also check that wantsDetail is false at scale 1 and after the detail is drawn, that stems have sharp edges, and that moving an object clears the detail.